Intake work for a window runs on detached threads that nothing tracks. At quit they may still be running, touching state that is being torn down. Background work, here and in the other places that start workers, should be owned, so quit can stop it cleanly instead of leaving it loose.

Right now run_off_main builds a channel and a main-loop wake, bumps the window's pending count, and starts a bare std::thread that it detaches at once. The thread sends work()'s result or its failure, closes the channel and calls the waker. If the constructor throws, the catch undoes the pending count and stops the wake. A detached thread has no owner, so the program cannot wait for it or tell it to stop at quit. The same pattern repeats in idle release, the preview runners, the rename preview and the watch runner.

I'll route all of these through one helper in support/thread_owner.hpp that starts a thread it keeps hold of and returns false when it can't. The failure path here keeps its rollback, now keyed on that false instead of a catch. The std::thread include goes. Looping workers elsewhere check quitting() so they don't pick up queued jobs at quit. A test should confirm that a failed start still rolls back pending.